When a save of a test's efficiency data finds that one or more of its libraries is damaged (the system-efficiency library, the power-balance summary library, or the well-base library when the save includes well-base data), the user gets a bare "bad format" notice. It names none of the files, and it can be repeated once per library. What's wanted is one message that names every damaged library involved, with the reason. It should then say that nothing from this test was saved. No library should be touched, so the user knows exactly which files to repair.

Today Save_Effi_Data sends each failed store through report_store_failure. When the status is StoreStatus::Damaged, that shows the generic kBadFormatText under kBadFormatTitle. So a damaged gt_ym file and a damaged DlPh summary each produce the same anonymous message, and neither names its path. For a joint save with well-base data, the well-base library is also involved, and nothing gathers the three. The other windows already move to damaged_libraries_text, which lists each path with why it is not whole records. The save should use the same wording.

Narrowing report_store_failure wouldn't be enough on its own, because the damage would still come out piecemeal and only after part of the save has run. The better place is save_effi_test, before anything is written. I'll walk effi_rooms for the save, count each store, and collect the ones that answer Damaged into a vector of LibraryFile, each holding a path and a record length. If any turn up, I show damaged_libraries_text under kBadFormatTitle. Then I show kNothingSavedWithBaseText or kNothingSavedText, depending on whether a well-base source was given, and return without saving. In Save_Effi_Data itself I keep the damaged cases out of report_store_failure and gather them into one message. report_store_failure is left only for the non-damage "not written" warning.

The well-base outcome needs care. When the summary alone is damaged in a joint save, the well-base part wasn't refused for damage of its own. The test expects IoError there, and Damaged when the well-base file itself is broken. In a save without well-base data the outcome stays Saved, since that part was never attempted. The order of the named files should follow the room order: gt_ym, then DlPh, then the well base. This matters because the test compares the text exactly.

Other callers that still expect kBadFormatText need updating. The statistics window's show_status shows that text, and the efficiency record tests and the diagnosis path-box test check it; each should now use damaged_libraries_text naming its single file with kGtYmRecordSize.

The new test runs three cases: all three libraries damaged in a joint save, both test libraries damaged in a save without well-base data, and only the summary damaged in a joint save. Each damaged file is made one byte longer than a record. For each case the test checks several things. The save does not go through, and the well-base outcome is the expected one. There are exactly two messages, with the exact damaged-list text and title first and the right "nothing saved" sentence second. The damaged files keep their size, and the libraries that weren't damaged are never created.